The live scores can only be reached from the plugin's dock and sources today. obs-websocket clients, such as stream-deck tools or scripts, have no way to query them or to hear about updates. Expose the scores and their status to those clients as a "corvane" vendor.

Right now Module::load creates App, registers the source types and adds the dock. Module::unload removes the dock and tears everything down. Nothing speaks to obs-websocket. obs-websocket's vendor API can only be used after every module has loaded, so registering from load is too early. That means I need an obs_module_post_load export that calls a new Module::postLoad, which hands off to WebSocketVendor::registerVendor. I'm keeping the vendor in its own class instead of folding it into Module, so the request routing (App's RemoteRequests) and the two events, LiveDataChanged and StatusChanged, stay separate from dock and source setup.

On unload I call unregisterVendor before the dock and App go away, so no request or event can touch a deleted App. Unregistering has to be idempotent, because it probably also runs when OBS begins to exit, while obs-websocket is still loaded. Without obs-websocket, registration should log once and do nothing. Tests should confirm that a second unregister is harmless, that unload works when postLoad never ran, and that the missing-obs-websocket path stays quiet.